The main window's timer currently does a full status take on every tick. It snapshots the works and source status and walks every feed cell, even when no status cell anywhere has changed. That is wasted work on every tick. The timer should skip the take while nothing has been published, and resume as soon as any cell, on any thread, publishes a real change.

Today TKW_PAGE::TimerTick stores NowTicks and then always calls TakeStatusUpdates with a fresh Works snapshot and the source status. It then loops over the feed cells to update the list view. Most ticks find nothing new. The cells already guard their state with a mutex and only publish when text actually changes; same text publishes nothing, and SetColor is colour-only. So a program-wide count of publications is a cheap signal. I plan a static Publications() counter on the cell class and a helper StatusPublishedSince(seen) that compares the count to the caller's last value and updates it. The page keeps statusSeen_, starting at ~0 so the first tick always takes. NowTicks must still be stored before the early return.

The test should pin these cases. The first call returns true, and a second call returns false. A new text on a cell returns true once. A repeat of identical text keeps it false. A change made from a cell on another thread is also seen. That last case implies the counter must be shared across threads (probably an atomic), not per thread.